The saturator's stereo processing currently does all its work one sample at a time through a per-sample helper. Every one-pole filter tick reloads its coefficients and state from memory and writes them back. Across a block that means a lot of needless memory traffic in a hot audio loop. I want the block path to keep filter state in registers for the whole run, writing it back only once at the end. The output must stay sample-for-sample identical to the current arithmetic.

Right now onePoleLowPass on a pair of OnePoleSection does a full round trip each call. It loads the four packed floats, shuffles out the coefficients and states, does the step in lanes 0 and 1, and interleaves and stores them back. That is fine for a single tick. But BurnSaturator::process calls processSample per sample, so every stage filter and scoop filter pays a load, two shuffles, an interleave and a store every sample. The glides, envelopes and other filters do the same.

I want an object that does the load and shuffle once in its constructor and holds g and s as Float4 members. It should offer a lowPass that updates s in place and a store that writes everything back with interleaveLow. The existing onePoleLowPass then becomes construct, tick once, store. Its arithmetic and memory layout stay exactly the same, so other callers keep identical results. I'm choosing this over hand-inlining the shuffles in the saturator loop because the filter maths stays in one place. The block loop can then hold three such pairs alongside whatever holds the two-section high- and low-pass pairs. I mark the methods always_inline so the members really do stay in registers across the loop. The static_assert on the section size moves into the constructor.

On the saturator side, process has to copy everything into locals, run the loop, and store every filter back at the end. That includes the envelopes and previous values. processSample then goes away from the header. A test should run the block path and compare it to repeated single ticks, expecting bit-exact output and bit-exact final filter state. It should cover n of zero and n of one.